When a video lookup on the details page is refused, fails, or the link has no BV identifier, the page keeps showing the previous video's title, parts and figures. A download started afterwards would then not fetch what the page shows. The only feedback is a bare "解析失败" notice that gives no reason. A failed lookup should leave the page empty of video details and give a notice that says why it failed.

Separately, the stream list is always coloured white, so it is unreadable in the light scheme. Choosing a part also never shows that part's CID.

Right now `look_up` in the details presenter finds the BV identifier in the link box and asks for the details. Only when the answer is readable does it call `show`. On any failure it shows the notice "解析失败" with kind "失败" and nothing else, so the title box, the part combo and labels like 标签_点赞数 keep whatever the last successful lookup put there. The existing test `RefusedOrFailedLookupChangesNothing` even asserts this: the old title stays and the part count is unchanged. That is the behaviour I want to reverse. The page now suggests a video that a click on download would no longer get.

To clear the page, the simplest route is to reuse the filling path. I call `show` with an empty `VideoDetails`, which should blank every field `show` writes. A separate "clear" routine would need to be kept in step with `show`. For the message, I want a small function that turns the identifier and the raw answer text into a reason. No identifier gives "链接中没有BV号". An empty answer gives "服务无应答". Unparseable JSON gives "服务的答复无法识别". A nonzero code gives "服务答复 " plus the code and, if there is one, the message. Anything else, such as code 0 with unusable data, gives "视频信息无法识别". This means `look_up` has to keep `details.document_text` around past its inner block, so I hold it in a local. The notice becomes "解析失败: " plus the reason.

Edge cases matter here. A refusal can come back with code 0, so the code check must treat "0" as not-an-error and fall through to the generic reason. The code is read with `serialize_at`, so it appears as the bare number, for example -412. When there is no identifier, no request is made, and the reason has to come from the empty bvid before looking at the document.

Two smaller fixes sit in the same presenter. `fill_sources` is handed a hard-coded white, which is wrong in the light scheme. It should take `core_.scheme_text_colour`, and the `kWhite` constant goes away. `on_part_selected` already computes the chosen part's cid, so writing it into 编辑框_CID costs one line and gives the user the value. The download handler should also report whether queueing actually succeeded rather than always claiming success, which probably depends on `queue_video` returning a result. I still need to check that.

In the tests, I turn the failure case into a table in which every row carries its expected notice text. Before each lookup the table fills the title, a part and 点赞数. After it, the test checks that those are empty, that there are zero parts, that no playurl request was sent, and that there were no requests at all for the identifier-less link. The part-selection test should compare the first source's colour to `core.scheme_text_colour` and check that 编辑框_CID reads "1003" for the chosen part.